The drawing code follows no single layout style. Braced initialisers are written with and without inner spaces, empty constructor bodies take different shapes, long calls and declarations wrap in different ways, and trailing comments are padded into columns. I want the source brought to one consistent formatting style, with no change in behaviour, so that later changes carry no whitespace noise and reviews stay focused on real edits.

In this session file, DrawSession's constructor has an empty body split over two lines. `AwardState{}` and the winner initialiser inside StopAndRecord are written without inner spaces. The call in WinnersText is wrapped with its arguments aligned under the open parenthesis. The style looks like one formatter setup: spaces inside braced lists, a space before `{}` in value initialisation, an empty body kept on the constructor's line as `{ }`, and when a call is too long, its arguments wrapped onto continuation lines indented one level rather than aligned under the open parenthesis. I apply that same style here rather than touching only the lines that look odd, so the file agrees with its neighbours. The same pass also reaches the header that declares WinnersText, the file that defines it, the DrawSettings comments, MF, and the drill tool's include order.

Nothing semantic may move. The initialisers still build the same AwardState and the same winner records, and WinnersText gets its arguments in the same order. The include reordering in the drill tool is probably harmless, but I should check that no header depends on being included earlier. No new test is needed. The existing session and board tests should still pass unchanged, and a clean rebuild confirms that the reformatting is purely textual.